When a UTF-16 CSV file contains an unpaired surrogate, the decoded text keeps that invalid code unit. The imported cell then cannot be written back out and read again unchanged. Such malformed code units should become the Unicode replacement character on import, so that what is read survives a save-and-reload round trip.

Right now decodeUtf16 strips a big- or little-endian byte order mark and decodes with the matching QStringDecoder. Without a BOM it falls back to plain Utf16. Qt's decoder lets an unpaired high or low surrogate through as a QChar, so the returned QString holds an invalid sequence. When that text is encoded again for output, the lone surrogate does not come back as the same character, and a read-write-read cycle changes the cell. I'll clean the string after decoding. I walk it once: a high surrogate followed by a low one is a valid pair and I skip both. Any other surrogate becomes QChar::ReplacementCharacter. That covers a high surrogate at the end of the string, a high surrogate followed by a non-surrogate, and a stray low surrogate. I'll also fold the three decode branches into one encoding choice so that every path goes through the same cleanup.

For the test, I add a BE-BOM case whose first unit is a bare 0xD800 followed by "a". It should read as U+FFFD then "a", with "b" in the next cell. I also assert for every table row that writing the entries with csvBytes and reading them back gives the same entries.